The Ogg test helpers can't build a chained Ogg file. Each file the test writer makes carries its own stream serial, so tests can't make two of them follow each other as the links of one chained stream. Without that, the reader's handling of chained files goes untested.

Today the test helpers for Ogg data offer InsertHoles, which copies pages around and inserts holes, but nothing rewrites a page's stream serial. To make one stream follow another as links of a chained file, each file needs its own known serial on every page. I want a helper that takes the writer's output and gives back the same bytes with the serial at offset 14 of each page header replaced. Changing those four bytes invalidates the page CRC, so the checksum has to be recomputed. Rather than write my own CRC, I point an ogg_page at the header and body in place and call ogg_page_checksum_set.

The walk reads the segment count at offset 26 and sums the lacing values to get the body size. The loop stops once fewer than 27 bytes remain. Using at() on the lacing bytes catches a truncated table instead of reading past the end. A test should pin two things. Every page carries the new serial. The rewritten file still decodes. After that, two files with different serials concatenated should read as one chained file.